"Import File..." reads a file of any size in full. A huge file, or one that keeps growing, can stall the import sheet and swamp the editor and the parser. The import should refuse files above a sensible size with a clear message naming the limit, leave the editor's text untouched, and stay quick.

Today readTextFile accepts only regular files, then calls readAll, then checks for UTF-8 and NUL bytes. Its outcomes are only text, notText and unreadable, so there is no size bound at all. A multi-gigabyte file gets loaded completely before anything can reject it. I'll add a limit to the import text header, as a byte constant plus a display string and a tooLarge(name) message that follows the same wording as notUtf8 and unreadable. The value is 10 MB, far above any real .env, JSON or YAML file.

In the view model I add a tooLarge outcome. First I check QFileInfo::size() before opening, so a huge file is refused without reading a byte. Then I read at most limit plus one bytes rather than calling readAll, which covers a file that grows after the size check. loadFile maps the new outcome to the message.

Tests should pin down four things. A sparse 3 GB file and one a byte over the limit are both refused. The message names 10 MB. The editor text is unchanged. A file exactly at the limit is still read; if it is all zeros it fails the text check instead, which shows it was read.